Indexing a large FASTA file that is memory-mapped is slower than it should be. The whole scan runs on one thread, and a single thread cannot map and read the pages of a big file as fast as memory allows. Large files should be scanned using the worker pool so indexing finishes sooner on multi-core machines. The result must not change in any way: the same records, the same invalid-UTF-8 error, and the same warnings on standard error in the same order as the current single-threaded scan. Small files and single-thread pools should behave exactly as today.

Today `scan_fasta` builds one `FastaScanner` and feeds it the mapping in `kPieceSize` pieces, sized so that validation and line scanning share the cache. It then calls `finish` and returns the records. Everything runs on the calling thread. That works for small inputs, but for a file of many gigabytes the time goes into page faults and reading memory, and one thread cannot keep up with what the hardware offers.

Splitting the bytes is easy; the hard part is that the scanner is stateful. Records cross any boundary I choose. The layout check (blank, odd or ragged lines) depends on the lines that came before. Warnings have to come out in file order. So I do not want per-part scanners that each produce records which I then stitch together. That would mean a second implementation of the layout rules, with its own bugs. Instead I will put each part's `FastaScanner` into a logging mode. In that mode `on_header` and `on_sequence_line` only record events into a `LineLog` and return early, so none of the record or layout logic runs in the parts. Afterwards I replay all the logs in order into one ordinary scanner. The record and layout logic then runs in order, exactly as in the plain scan. To keep the logs small, consecutive lines with equal residues and bytes are merged into a single run. Replay steps only the first few lines of a run through `on_sequence_line`, which is enough to settle the layout check, and adds the rest straight to `residues_` and `lines_`. That needs friend access from `LineLog`, plus a scanner constructor that takes a start offset and a log, so the header positions stay absolute.

Part starts are spaced about evenly, and every start except the first sits just after a line feed. Because of that, no line and no UTF-8 character is ever split between parts. The nominal start is clamped to be no earlier than the previous start. If no line feed is found, or the next start would reach the end of the file, I stop adding parts, and duplicate starts are skipped. An empty file gives a single part starting at 0. Only the last part calls `finish`, because that is where a character cut off at the end of the file is caught. Earlier parts are valid if every `feed` succeeded.

There are two cases where I fall back to the one-piece scan. The first is any invalid text: rescanning reports the same error the plain scan would. The second is a log that exceeds `kMostLineRuns` runs, meaning the layout does not compress well and replaying it would cost too much memory. Only files of at least `kParallelScanMinSize` use parts, and only when the pool has at least two threads. Each file is split into four times as many parts as the pool has threads, which helps even out the load.

Each worker touches the mapping, so a fault there has to be caught on that thread. The guard the builder holds probably covers only its own thread. I will pass `mapping_failed` through and create a `MappingGuard` inside each task when the pointer is given. The builder passes `&handle.mapping_failed_`. The header probably needs a default of nullptr so the existing two-argument calls, such as the fuzzer's, still compile. `scan_fasta_in_parts` is exposed with an explicit part count so it can be tested on small inputs.

Tests should compare `scan_fasta_in_parts` at 1, 2, 3, 7, 64 and 1000 parts against the plain scan, checking both the index and the captured standard error. The inputs should cover CRLF line endings, ragged and blank lines, text before the first header, an unnamed record, invalid UTF-8 in the middle, a file ending inside a character, an empty file, and long records so that part boundaries fall inside them. The fuzzer should also check that a random part count gives the same validity and records as the plain scan.